When the program ends without asking, for example on a logout, a kill, Ctrl+C or a closed terminal, any take the user has recorded but not saved is lost. Today only closing through the window lets the user decide about it. The unsaved take should survive such an ending. At the next start it should come back, still unsaved, for the key it was recorded on, so the user can listen to it and save it or drop it. It must never be picked up as a sample.

Today RecorderWindow::mayEnd only asks about an unsaved take when the window closes normally. A signal or a logout skips that question, and the take exists only in memory (m_take, m_takeWav). I plan to write the take's WAV bytes to a file beside the user's sample folder, in its parent, so the player never loads it. The file name carries the key code. That means chooseKey has to remember the raw code (m_code) as well as the shown key. Save should write m_takeWav through CarefulWriter directly instead of re-encoding m_take with save16. That way the bytes the user listens to are the bytes that get saved, including a take that was reloaded from the kept file. Form1 gets thin wrappers so the signal path and startup can reach the recorder.

Edge cases: a take that is empty or already saved keeps nothing. A name whose code is not a number from 1 to 255 is not trusted. An oversized file is rejected through the WavLoader limit. The kept file is removed once it is offered back. A test should pin down the whole round trip: keep the take, restart, check the file waits, offer it back. It should also check the status names the key, the kept file is gone, mayEnd asks about the take again, saving writes identical bytes, and after saving nothing is kept.